Char arrays still come in two widths, and the text helpers behave differently depending on which one they get. When a char array has 8-bit elements, CharFromUtf8 and CharRows refuse any character above U+00FF with an error, including the U+FFFD that stands in for invalid bytes. Most real text, such as euro signs, CJK or emoji, therefore cannot be made into a char array. Char arrays should always hold UTF-16 code units, so that any UTF-8 text converts, and text converted back returns unchanged. The error for characters that are too wide should go away.

Today the char helpers check the element width at every access. UnitAt reads a 16-bit unit when GetElementSize() is 2 and a byte otherwise. StoreUnits keeps a `wide` flag and a small store lambda that writes either width. CharRows fills the blanks with one of two fill_n calls. When the array is narrow, StoreUnits calls ThrowUnitTooWide on any code point above 0xFF. The message gives the code point in hex and, if the point came from bad bytes, says so. That is the only reason DecodedText carries its parallel `replaced` vector.

The model I want is simpler: one char element is one UTF-16 code unit, always. Then the narrow branch has no purpose. It only ever lost information, and the refusal existed only because of it. So I'll drop the 8-bit path instead of, say, widening a narrow array on demand or down-converting to Latin-1. Both of those would keep two layouts alive for every reader of char data. UnitAt becomes a plain 16-bit read. StoreUnits takes a typed uint16 pointer and writes each code point directly. A point at or above 0x10000 becomes a high surrogate at k and a low surrogate at k + stride. CharRows fills with 16-bit blanks. The `function` parameter, `replaced`, and ThrowUnitTooWide all go, because nothing can fail now except allocation, and Guarded and ArrayHolder already cover that.

Edge cases. In CharRows the stride is m, so both halves of a surrogate pair land in the same row, in adjacent columns. The row width n comes from DecodedText::units, which already counts 2 for astral points, so there is room for both halves. Invalid UTF-8 still decodes to U+FFFD, which now simply stores as 0xFFFD. On the reading side, Utf8Text pairs surrogates in column-major order. Display pairs them along rows instead, so a pair split across two rows shows as two lone surrogates, each rendered as U+FFFD. I need to check that the surrogate-handling code in Utf8Text and display still behaves this way once UnitAt is always 16-bit.

Other code makes the same width assumption. Logical has a default case that picks uint16 or uint8 by element size for char. Char should instead share the mxClassUint16 case, and the default then only needs to cover uint64. Whatever creates char arrays, NewChar and the generic array constructor, probably has to guarantee 2-byte elements. I need to look there, and at any other caller that reads char data as bytes. The header comments for CharFromUtf8 and CharRows should stop promising the too-wide error, and CharRows should no longer say the refusal names it.

Tests built on the old layout will break. The display test's Text helper memcpy'd bytes into GetNoElems() bytes of storage, which is only right for 1-byte elements. It should instead build the array from a string, with each byte becoming one code unit. The Logical test wrote a `char` directly into a zeroed char array. It should use 16-bit units and include 0x0100, which must read as true; a byte read would give the wrong answer for it.

The tests should pin these down:
- Utf8Text on units around the UTF-8 length boundaries (0x7F/0x80, 0x7FF/0x800) and around the surrogate range (0xD7FF, 0xE000, 0xFFFF).
- Valid surrogate pairs, including the extreme ones.
- Lone high and lone low surrogates, a high surrogate at the end of the text, a reversed pair, and a doubled high surrogate, each giving U+FFFD where it should.
- Display of the same rows.
- The split-across-rows case.
- A round trip through CharFromUtf8 of every non-surrogate unit from 0 to 0xFFFF.